The in-place edit tests for popup menus read the selected item in a fragile way. The Esc and Tab tests keep a pointer to an item viewer captured while the menu was open, then dereference it after the menu has closed and its views are gone. They also find "the" popup with their own window walk, which takes whatever visible popup comes last in enumeration order. Other toolbar test files carry near-copies of the same walk. The tests should check the selected item without touching freed objects and should find popups the same way as the rest of the suite.

Right now the `InPlaceEdit` fixture has its own `PopupView()`. It calls `EnumWindows`, keeps the view of every visible `TTBPopupWindow` it meets, and returns the last one seen. So which popup wins depends on enumeration order, not on menu nesting. In `EscKeepsTheTextAndTheMenu` and `TabAcceptsAndMovesOn`, the script stores `v->Selected()`, a `TTBItemViewer*`. The test only calls `->Item()` on it after `menu->Popup` returns, and by then the loop has ended and the popup's view and viewers are probably destroyed. That read is a dangling pointer, and it passes only if the freed memory happens to survive.

The fix for the lifetime problem is to resolve the item while the menu is still open. The script will store `v->Selected()->Item()` as a `TTBCustomItem*`. The items belong to the menu, which lives until `TearDown`, so comparing against `edit` and `next` afterwards is sound. I also need to guard against a view with no selection, so the result stays null and the existing `ASSERT_NE` reports that the menu closed or nothing was selected.

For finding the popup, I'd rather not keep a third copy of the enumeration. The menu loop tests already have a `Popups()` helper that lists visible popups with the outermost first. The animation tests do their own walk as well. I'm moving that helper into the shared fixture header as an inline free function, with `stable_sort` so the order of equal entries stays fixed. Then `PopupView()` becomes a static wrapper that returns the last, innermost popup's view, or null if there is none. For these tests only the root menu is open, so innermost and outermost match, but the innermost is the right choice if a submenu is ever involved. The header then needs `<algorithm>`, `Window.h` and `TBItemPopup.h`, and the copies elsewhere go away.

The tests should still pin down the same behaviour. After Esc the text is still "old", the menu stays open and the edit item stays selected. After Tab the accepted text is "[ab]" and the selection has moved to `next`. Both checks now compare item pointers that stay valid.